The main window still treats several configuration features as unavailable. Choosing New Project or Add Existing Project from the menu, pressing the exclusion (filter) button, or picking Change Format in the action drop-down either shows the "not available yet" response or does nothing. Users can only reach these through other paths, if at all. This window should open the proper project dialogs for all four, so a project can be created, added, filtered and reformatted from the main window. After a filter is confirmed, the natural next step, a backup, should be ready to run with Enter.

Right now COstrelDlg keeps two tables of things it cannot do yet. kUnavailableControls lists id::kGetCommand, id::kExclusionDialog and id::kRestoreDialog. kUnavailableCommands includes cmd::kNewProject, cmd::kAddExistingProject and cmd::kActionChangeFormat, among others. The event table sends the exclusion button and the two project menu items to OnUnavailable. In RunAction, case 3 (Change Format) falls into the default branch, whose comment says Change Format and Backup Timer have no dialog yet. Nothing in this window can open a project dialog, so those entries stay marked unavailable.

The shared command code shows the way forward. The model runs commands through m_model.Context() together with m_ui. A command such as ChangeFormat, from commands/change_format.h, probably asks the UI layer to show a project dialog rather than building one itself. So the missing piece is that WxUi does not know how to run a project dialog in this window. I will register a runner with m_ui.SetProjectDialogRunner in the constructor. It is a lambda that forwards the owner, the ProjectDialog kind and the ProjectDialogTarget to a new member, RunProjectDialog, which returns whether the user confirmed. With that runner in place, Change Format in RunAction is just a call to ChangeFormat(m_model.Context(), *m_model.m_pRegistry, m_model.m_active), matching how ViewReport is called.

I could have built the dialogs directly in each handler. Routing through the runner is better because every command that needs a project dialog goes through one path. That includes ones started by the model or by workers, and the header comment for RunProjectDialog says it runs on the GUI thread for any command. It also keeps the commands free of wx code. The button and menu handlers (OnNewProject, OnAddExistingProject, OnExclusionDialog) belong in a separate ostrel_dlg_dialogs.cpp next to RunProjectDialog and ShowBackupAsNextStep, so the main window file only grows by the wiring.

Lifetime is the edge case to watch. The lambda captures this, so the destructor must clear the runner with SetProjectDialogRunner(nullptr). It does this beside SetObserver(nullptr) and before the GuiClosing handshake. That way, a command still running cannot reach a destroyed window. I also need to check what WxUi does when no runner is set. Probably it refuses the dialog, and that refusal should read as "not confirmed", not a crash. After the exclusion dialog is confirmed, ShowBackupAsNextStep should make the Backup button the default, so Enter starts the backup.

Next, I take kExclusionDialog out of kUnavailableControls and kNewProject, kAddExistingProject and kActionChangeFormat out of kUnavailableCommands. The remaining entries are kGetCommand, kRestoreDialog, kActionBackupTimer, kBackupTimers, kListGetCommand, kHelpTopics, kAbout, kTrayAbout and kHotRestore, and they stay. I also rebind the three events to the new handlers, and I narrow the RunAction default comment to Backup Timer alone. kActionChangeFormat stays in kActionCommands because it is still an action entry. It is simply no longer disabled.

Tests should check four things. The four entry points are enabled and no longer reach OnUnavailable. Change Format on the active project runs through the registered runner and saves only when the dialog is confirmed. A cancelled dialog leaves the registry unchanged. Once the window is destroyed, m_ui has no runner left, so a late command cannot call back into it. A focused check that confirming the exclusion dialog makes Backup the default button would also be useful.